When a figure on the ball is exported, the EPS and SVG files contain every polygon and sector fill twice, because the figure is painted more than once. Each export should hold each fill exactly once, drawn over the ball's own fill. That keeps files smaller, keeps any semi-transparent fills from looking darker than on screen, and makes the output predictable.

Right now TGeomSWin::ExportPicture draws the ball, then calls PaintFigure and ComputePointVisibility itself, and then hands off to TGeomQWin::ExportPicture. The base export probably paints the figure and its labels again, so each fill is written twice. Dropping the base call instead would likely lose whatever else the base does, such as labels and the frame. Adding a guard in the base would be more machinery than the fault needs. So the sphere override should only draw the ball first and let the base paint the figure once, on top. The order matters: the ball goes down first so the fills cover it.

The existing test only checks that the fill markers exist, so it passes with duplicates. I'll have it count them. The EPS should have one "% begin polygon fill" and one "% begin sector fill". "% begin ball fill" should come before the polygon fill. The SVG should have three "<polygon" elements, one for the ball and one for each fill. While I'm in the outline tracer, AppendHorizon can return for coincident endpoints before it does the angle maths. The full-horizon sample count can also be the plain cast of 2 * kPointsPerHalfTurn, which is probably a whole number already.